Runs with several files on the network at once are fragile against a misbehaving server. A brief server restart ends the whole run as "unreachable" once two files in a row fail. A server that asks for a pause gets no visible response, and nothing slows down. When a disk-full and a missing-folder stop come together, only one is reported. The progress gauge mixes bytes of files with unknown length into a ratio against known lengths. A connection cut off at program exit leaves temporaries behind. Runs should ride out these faults and report honestly.

Today the session treats the server as unreachable when two files in a row fail to connect: it counts them in FConnectFailures against UnreachableInARow and then stops the run with TRunStop::Unreachable. With four files going out at once, a server that drops its connections and refuses new ones for a couple of seconds can fail two requests almost together. The run ends even though the server would have answered moments later. Counting failures in a row makes little sense when several requests are in flight. The question should be how long the server has gone unreached, however often it was tried. I drop the counter and the constant. The Unreachable comment then describes a time-based condition. The waiting itself probably belongs in the transfer client's retry delays, which a test can shorten through ConnectRetryDelaysMs, so that still needs a look.

Stops can also coincide. A run with no folder for one kind and a full disk for another can end on both. FRun.Stop holds only one reason, and which one survives depends on ordering accidents. I keep Stop as the most serious reason and add a Stops list, ordered most serious first, so the summary can name every reason. I reorder the enum to match seriousness: Aborted, DiskFull, Unreachable, NoFolder. Any code that compares these values or switches on them needs checking after the reorder.

A server that answers "busy" with a wait should be visible to the member. The client will report it with a serverBusy signal carrying milliseconds. The session then records FServerWaitUntil on FRunClock and takes the later of any overlapping pauses. Progress reports ServerWaitSeconds, rounded up, so the count never shows zero while time is left. A one-second QTimer re-emits runProgress so the countdown moves even when no bytes arrive. It stops itself once the pause is over or the run is no longer Running. When the client lowers the number of files at once, the session forwards paceLowered so the page can show the new figure. StartRun must reset FServerWaitUntil.

The gauge today adds every transfer file's received bytes but only the known lengths into TransferAnnounced. A file of unknown length therefore pushes the bar past its real share. I keep TransferReceived as the total and add KnownReceived for files whose length is known, so the bar compares like with like. The page also needs its bar maximum reset to 100 when a run starts or aborts, since the gauge code may now change it.

Two smaller leaks come with this. If the program exits mid-transfer, the transfer temporaries and the settings copy "settei.tmp" remain in the working folder. A static SweepWorkDir clears both and can run at startup. FSettingsRequest remembers the settings transfer until ListFetched takes the copy, probably so shutdown or Abort knows whose file it is. Pump marks requests HoldOnNoFolder so a folder question holds every start, not just later ones. Ended gains a bytes argument, probably so a file's received bytes are still counted once its row is no longer in transfer.

Tests should run against the service simulator with several files at once. One should restart the server mid-run, at 4 and at 1 file at once, and check every file arrives whole by hash. Others should check that a burst of busy answers lowers the pace only once, and that a file changing between tries is never stitched together. Non-HTTP answers should fail with the refused-answer reason. A full disk after a row without folder should report both stops. Abort with files on the wire should leave nothing half-written. The gauge test should check it uses only known lengths.